The board's HTTP server has no way to report how many client connections it currently holds open. This covers connections being served, connections waiting for a worker, and connections being refused for lack of room. We want this number exposed as a live gauge for the new metrics endpoint, so operators can see connection pressure before clients start getting turned away.

Today `ConnectionQueue::enqueue` receives each accepted connection as a task. It either queues it for a worker, while `busy_` plus the waiting queue stays under `capacity_` (threads plus max_waiting), or passes it to the refusing path. Nothing counts how many of these tasks are outstanding. The count has to cover every connection from acceptance to close, whatever path it takes. So the natural place is `enqueue` itself. I increment a shared atomic there and wrap the task so it decrements after the wrapped function returns. That covers served, waiting and refused connections alike, without touching the separate branches.

The queue is built lazily by httplib through `new_task_queue`, and the server object has to read the count. So `LimitedHttpServer` owns a `shared_ptr<std::atomic<int64_t>>` and captures it in the factory lambda. A shared pointer, not a raw one, keeps the counter alive for as long as any wrapped task holds it. The constructor parameter defaults to null, so existing uses of `ConnectionQueue` do no counting.

One edge case needs a look: whether a refused task that throws would skip the decrement. A test should enqueue tasks that block and check the count rises. It should then release them and check it returns to zero, including for refused overflow connections.